Mesh import is meant to count an OBJ or DXF file before reading it, so that it can judge the memory the read needs. The shared checks should confirm, for any read that succeeds, that those counts really cover what gets staged.

This header already holds small Require-based checks used across runs, such as CheckSavedAfterTheTail and CheckRefusal. Nothing in it yet ties a successful read to the counts taken before it. That tie matters because the import's memory estimate is built from MeshFileCounts: the mesh count, the total Faces and FacesPerMesh. If a count ever falls short of what the reader stages, the estimate understates the real need. I want a helper, CheckCounted, that pins three things. There is exactly one per-mesh count for each staged mesh. No mesh's LOD 0 has more faces than were counted for it. The per-mesh counts add up to Faces.

I use at most rather than equality per mesh, because the count only has to bound what the read may use. Requiring exact equality would probably tie the counter too closely to the reader. With zero meshes the check still holds only if Faces is 0. I index LODs[0] on the assumption that every staged mesh has one; that probably holds for meshes the import adds, but it needs a look. The check only makes sense after a read that went through, since a refused read resets staged. The gtest-side counterpart should also check that a read with its lists reserved to the counts stages the same result.